Comparing each new frame against the optimizer's screen is slower than it needs to be when every frame draws through the same palette, which is the usual case. The check should be quick in that case while its answers stay exactly the same: a pixel counts as changed only when the colour it shows differs. That must still hold when a palette lists one colour under two indexes, and when a frame brings its own palette that orders the colours differently, both on the way in and on the way back. Rows of any width must be handled the same way.

OptimizeScreen keeps a colour plane, a state plane and an index plane, plus firstIndex_, which maps each index to the first index holding the same colour in the palette shared so far, and onePalette_. The per-pixel colour(x, y) accessor and colourRow read the colour plane directly, so comparing probably means resolving every incoming pixel to a colour and comparing colours. When all images share one palette that work is avoidable. Mapping both sides through firstIndex_ and comparing bytes gives the same answer, and it fits sixteen-lane loads.

So I want an index-based row comparison, compareRowByIndex, taking the key index and the palette's entry count. Indexes at or past the count, and the transparent key, need care rather than a blind table lookup. While this path runs I stop updating the colour plane and mark it stale with coloursStale_. paintColours rebuilds it from the indexes only when an image arrives with a different palette and I must fall back to comparing colours. I prefer this to keeping both planes current on every frame, because that cost is exactly what I am removing. firstUpTo_ probably bounds how far into the table firstIndex_ is valid. For counting, AnyLane skips blocks with no change and CountOnes sums the changed bytes. Its lane sums are emptied after at most 255 additions so a byte lane cannot wrap, and a scalar tail handles the rest.

The public colour(x, y) goes away, because the colour plane is no longer kept current. colourRow stays, with a comment saying which image its colours come from. Its callers still need a look, to check that they read it only after a foreign palette.

The test should use a width of 37, giving two full sixteen-pixel blocks and a tail. It should take a global palette that repeats one colour under index 3, a frame that redraws the same colours through that duplicate with one real change, and a local palette reordering the same colours, which must count zero changes. Returning to the global palette must then report just the one pixel, with exact bounds, so the lazily painted colours are known to be right.